When reading a component stream or other binary form fails, the user gets only a generic message such as "Stream read error" or "Invalid property value", with no hint of where the file is damaged. Errors from such readers should also report the byte position of the failure, while the message text stays exactly as it is today.

Today the base Exception carries only a message string, which what() returns. A reader that hits a short stream, a bad signature or a value of the wrong kind throws EReadError with the usual text, and the position is lost once the stack unwinds. To fix that, the exception itself has to carry a location. Rewording the messages is not an option, because users and probably existing code rely on the exact texts. So I am adding a byte offset to Exception, as an int64_t measured from the start of the stream, with a getter and a setter. It defaults to -1, meaning not known, so every exception thrown elsewhere keeps working without change. That needs <cstdint>.

The reader is the code that fills it in. ReadRaw catches the failure and stamps the position where the read started. A length that is too large gets the offset where the count itself was read. A MarkFailure helper sets the current position only when no offset is set yet, so an earlier and more precise value is never overwritten. Tests should check that a truncated stream and a bad signature each report the expected offset, that the message text is unchanged, and that an exception which never passes through the reader still reports -1.